When a second copy of the app starts without getting the data folder's lock, it shares the store with a copy that may be recording right now. Its meeting load treats any meeting stored as recording as left over from a crash. It ends that meeting and turns its stored segments into a transcript, which breaks the live recording. Only the copy that holds the lock should do this recovery. A copy without the lock must leave such meetings and their segments untouched.

Today `loadMeetings` runs a start-up clean-up the first time it is called. Meetings stored as recording or paused are taken to be interrupted: the clean-up marks them completed and folds their recorded segments into a stored transcript. A flag, `m_staleMeetingsCleaned`, stops it from running again on later loads. That assumption only holds for the copy that owns the data folder's lock. `main` now claims the lock through SingleInstance, and when it cannot take it the copy may still run with a warning. The simplest fix that fits is to let the caller mark the clean-up as already done before the first load. I am adding `leaveInterruptedMeetings()`, which sets that flag, and `main` probably calls it when `holdsLock` is false. I prefer this to passing the lock state through the constructor, because the constructor is used in many places and this is a one-off choice made at start-up. It has to be called before the first load.

The test should cover both cases against the same store. It stores a meeting as recording with one appended segment. Without the lock, the meeting stays recording, the single segment stays in place, and no transcript is made. With the lock, the meeting becomes completed, the recorded segments are cleared, and the transcript holds exactly that segment. Loading a second time, as when the window is shown again, must change nothing more in either case.